An export that is interrupted at the wrong moment can leave problems on disk. If the process is killed mid-write, a hidden ".part" file stays beside the target, and nothing ever removes it. If power is lost just after a "successful" export, the rename into place may be undone.

The wanted outcome: a finished export survives a power loss, and the caller learns the temporary file's name before that file exists, so leftovers can be cleaned up at the next start.

Today CreateFfmpegSink picks a random suffix, builds ".<name>.<suffix>.part" in the target's folder, and opens it with O_EXCL. Finalize writes the trailer, closes the descriptor and renames the temp file over the target, then marks the writer finalized. The file's data is synced, but the folder entry the rename changed is not. If power is lost after that point, the target may vanish or revert even though we returned true. I'll call SyncParentFolder on the target after the rename and fail with AVERROR(error) if it returns nonzero. Note that finalized is already set by then, so a failed folder sync won't delete the renamed file. That is acceptable, because the data is there and only its durability is in doubt.

For leftovers, the export session needs the temp name before the file is created, so it can journal it durably. A journal written afterwards leaves a window in which a crash orphans the file. I'll thread a BeforeTemporaryFile callback through CreateForFile, MediaEngine::CreateSinkForFile and CreateFfmpegSink. I'll call it just before the open, and return null if it refuses. If the callback refuses, it sets its own cause.

Tests should pin down three things. The callback sees the exact path that is later created. A refusal creates no file. Finalize fails when the folder sync fails.